The calibration benchmark times the automatic calibration's fit and its diagnostics, with the core's fixed-window fit on the same 10,000 and 1,000,000 samples as the reference. It does not time the HTML report drawn from a calibration. The report is expected to cost only a small part of the calibration itself, and that claim cannot be checked today. I want the report's cost measured on the same sample sizes and in the same units, so a regression in it shows up next to the calibration's own cost.

The file already has benchmarks for the fit alone, for the diagnostics alone and for the core's fixed window. Each one builds samples with generateSamples and automaticOptions, times one piece, and reports a rate through setRate. The report is the one user-facing output with no measurement. Its histograms count every sample, so its cost grows with the sample count, and it could quietly catch up with the calibration. I will add a benchmark in the same shape. It calibrates once outside the timed loop, because only the report's cost matters. Inside the loop it calls fluxtrim::reportHtml with the samples, options and result, and passes the page's data to DoNotOptimize so the compiler cannot drop the string. It uses the same two arguments and milliseconds so its numbers sit beside the others. This needs <string>, and the header comment should name the report as a third thing being measured.

Other files are changing at the same time. Diagnostics move their direction survey and cell residual into a separate sample survey, and the planar stage no longer computes the mean corrected magnitude itself. So the result the report reads probably comes from that new path, and I should check that reportHtml still gets what it needs from CalibrationResult. The benchmark pins down cost, not output. The histograms are said to run on two threads where two exist, so timings on a single core will differ.